Each fuzz harness carries its own copy of the same small helpers. There is a local Check function that aborts when a condition fails. The desktop-entry harness also writes its input to a file by hand, and the clipboard harnesses copy bytes into a global block and save images for comparison. These copies differ only in small ways and can drift apart. I want the harnesses to share one way of stating invariants and of writing fuzz input, so that adding or changing a harness does not mean copying the same boilerplate again.

In the desktop-entry harness, an anonymous-namespace Check(bool) calls std::abort when its condition is false. The harness uses it to check that an expanded Exec line is non-empty and starts with a non-empty program word. It also checks that at most one word holds the address text, and that a read entry keeps its Location and has a non-empty trimmed Exec. Before calling ReadDesktopEntry, it writes the input through an std::ofstream opened with binary and trunc. That is why it includes <fstream>, and std::abort is why it includes <cstdlib>. The command-line, INI and memo harnesses declare the same Check word for word.

I am replacing the local function with a shared FuzzCheck from support/FuzzCheck.h, brought in with a using-declaration so the call sites stay short. Failure has to stay an abort-style crash, because that is how the fuzzer reports a broken invariant. Both the check and the write should keep their present behaviour; only the name and where the code lives change. The file write moves to vlz::testing::WriteFuzzInput, called with the raw data pointer and size in place of the string_view. It has to keep the truncate-and-binary behaviour, or bytes from an earlier, longer input will be left in browser.desktop. Once both move, <fstream> and <cstdlib> can go.

The same sweep has to cover the other harnesses. The command-line, INI and memo harnesses switch to FuzzCheck. The clipboard harnesses take GlobalBlockOf and SavedBytes from ClipboardFuzz.h, and that helper must still return nullptr on allocation failure, since the callers check for it. No new test is needed. The existing corpora should run unchanged, and one deliberately false check should still make the harness crash.